The hosts' own visible text is hard-coded English instead of coming from the application's string resources. This includes the terminal host's system-menu "&Close" item, and also the Qt What's This menu, the About box and the help search label. It should load from those resources like the dialogs' own strings, so that one translated string table covers everything a user sees.

In the terminal host, ShowSystemMenu builds its menu from a literal "&Close" entry paired with SC_CLOSE. It then appends the dialog's own system-menu items. That literal is the only text in the menu that bypasses the resource table. The Qt side has the same problem: it uses tr("&Close") there, a QCoreApplication::translate call for "What's This?", and literal About strings. I'm giving each of these texts a resource id in a new 300–319 host range, and this item gets IDS_CLOSE_COMMAND. Both hosts then load it the same way, through LoadString. Keeping tr() would have left two translation mechanisms.

In this file the change is small. The first MenuLine comes from LoadString(IDS_CLOSE_COMMAND), and I include ui/base/message_box.h, which probably declares LoadString. The string table must gain an entry "&Close" for 318, ampersand included, so the terminal menu's mnemonic keeps working. A test should check that the first item still reads "&Close" and still dispatches SC_CLOSE. It should also check that the dialog's items still follow it.